In copy mode, the dialog and the log report every copied file as "削除しました", as if it had been deleted, and never say where the copy went. Users think their originals are gone. A copy should be reported as a copy, naming both the source and the path of the copy made. A failure should say the copy could not be made.

Today the run loop in the base interface builds one fixed line for every mode. It is either "<path> を削除しました" or "を削除することが出来ませんでした". For QXDeleteToFolderThread with m_move false, placeInto copies with platform::copyToFreeName into a local string, hands it to notePlaced and then drops it. The line can't name the copy because the free name chosen is lost by the time the line is built. I'll make the line a virtual hook on the interface. Its default keeps the removal wording unchanged for every other mode. The folder thread overrides it: a move defers to the base wording, and a copy names the source and the placed path. To get that path, the copy branch writes into a member, m_placed, and clears it first so a stale path from an earlier file doesn't leak in.

A test should check the copy wording and the copied path. It should also check that move and plain delete still produce the old lines. The existing copy test now expects the copied rows to stay listed, unticked and not marked done, with allFiles unchanged. So the list handling probably needs a look elsewhere too.